When a ZIM archive's own full-text index is damaged, a search against it throws straight through to the client. The server should behave as it already does for a damaged stored index: report the problem once on the error stream, then carry on with an index built in memory, or report the book as unsearchable if it can't be indexed. Damaged title indexes should likewise fall back to the contents' titles for suggestions instead of failing. A corrupt archive should degrade search, not break it.

Right now SearchLocked hands any archive query straight to ArchiveResults with no guard, so an exception from a broken ZIM index reaches the request handler. The stored-index branch already recovers. It logs the error, resets stored_, clears ready_, joins the old thread, starts BuildInMemory on a new one and waits on built_ for ready_ or stop_. Only when stopped does it rethrow the original error. I want the archive branch to recover the same way, so I'll move that rebuild sequence into a helper, RebuildInMemory, that both branches call.

Once the rebuild lives in a helper, a bare rethrow from it no longer makes sense. Instead it raises Exception("The server is stopping") when stop_ wins the wait, so I need the common Exception header. For the archive case I log "<what>; searching without it" and null archive_ so later queries skip it, then recompute unsearchable_ through WhyNotSearchable(source_). If that gives a reason, the book can't be indexed in memory and I return empty results instead of building. Otherwise I rebuild and fall through to the in-memory index. The join comment gets more general, since the thread ended once whichever search it set up was ready. The header comment and the new helper's declaration need updating too. SuggestTitles gets its own try around zim->Suggest, falling back to titles.Suggest. That fallback then holds for every later call, because a damaged title index is used no more.

Tests should cover several things. A ZIM whose fulltext index throws should produce one error line and then results from memory. A second query must not log again. An unsearchable source should return empty results. Stopping during the rebuild should raise the stopping exception. A throwing title index should yield the contents' titles.